A test file carries its own private copies of shell-running helpers that duplicate the shared test support ones. The shared runCommand leaves the caller's status untouched when the command can't be started. That file's copy reports -1 in that case, so it can't simply switch over. The shared helper should report the same failure status, so the duplicates can go.

Right now runCommand in the shared test support header opens the command with popen and reads its output. On a normal run it hands back the pclose result through the optional status pointer. When popen fails, it returns the empty string straight away and never writes to status. A caller that passes an uninitialised int, or one set to 0, would then read garbage or a false "success". The local copy in the archive test does set -1 in that branch, and that is the only real difference.

I'll write -1 into status when the pipe can't be opened. I'll also update the comment so the contract states it. Then the archive test can include the shared header and pull in haveTool and runCommand with using-declarations instead of keeping its own copies. -1 can't be confused with a normal exit result, though pclose's own error return is also -1. Any other callers of the shared helper probably benefit, but they still need a look. A test should check that a failed launch leaves status at -1 and the output empty. Forcing popen to fail is awkward, though, so checking the success path is unchanged may be all that's practical.